On a fresh user account nothing has registered VekPage or VekLine, so a page that uses them, vektool or a test cannot create these controls until someone runs the libraries' registration by hand. Even after registration, the program may pick up an old or stray library rather than the controls built with it. The controls that ship with the program should simply work with no registration step. They should be found by class identifier or by ProgID. A developer's own registration of a class must still take priority, and failures should still say clearly why no control could be made.

Today CreateControl only follows the user's registry. ControlLibraryPath turns a ProgID into a class identifier and reads the InprocServer32 path. The library is loaded and its VekCreateControl factory is called. When no registration exists, creation fails. Each control library also writes its own DllRegisterServer and DllUnregisterServer by hand. VekPage builds a TypeLibrary, registers two interfaces and fills a ControlClass with its own misc-status constant and the two safe-for-scripting/initialising categories. VekLine probably repeats the same code. The factory in VekPage accepts only the class identifier.

My plan is to keep the registry lookup first and add a fallback. When the registration names no control, or fails, CreateControl asks each library in the program's own controls folders in turn. Those folders sit beside the executable, found through /proc/self/exe: the installed location, which the build passes in as VEK_PROGRAM_CONTROLS, and "../controls" for the build tree. The function returning them, ProgramControlFolders, keeps only folders that exist. It canonicalises the paths so that the two entries cannot produce the same folder twice. Because no registration supplies a class identifier in this path, the factory may get the raw ProgID. The factory contract must therefore say that it receives either one and returns nullptr for classes it does not provide. VekPage's factory then has to accept kVekPageProgId as well, and VekLine's needs the same check. I prefer this to having the program register its libraries silently at startup. That would write to the user's registry and could overwrite a developer's registration, while a lookup is read-only and always uses the controls built with the program.

While I am here, I will remove the duplicated registration code. I will add a ControlServer description, holding the type library, the interfaces and the class, and shared RegisterControlServer and UnregisterControlServer functions that fill in the library path. I will also add kPageControlMiscStatus and SafeControlCategories so that every page control registers the same flags. The old VekPage code set threadingModel to "Apartment" explicitly, so I need to confirm that ControlClass defaults to it. Unregistration now passes the type library version, so that call site should be checked too.

On error reporting: if a registration existed and failed, that failure is the message the user sees, not a fallback error from some unrelated library. A file in the folder without the factory symbol, or a library that declines the class, gets skipped. Tests should check these cases. On an empty registry, creation by ProgID and by class identifier should succeed. A user registration should take precedence over the bundled library. An unknown class should fail with a sensible message. Each factory should return nullptr for a foreign class.